The Workspace constructor builds its top-bar controls inline through a provisional setup routine, with button details such as the home button's tooltip scattered through the constructor. The toolbar setup should move into its own dock component so the constructor stays focused on wiring up the workspace.

Right now the Workspace constructor calls setUpProvisionalControls() before connectMenuButtons() and initialiseDockPanels(). It then creates the start page and configures homeButton inline: tooltip, clicking-toggles off, and an onClick that toggles the start page. The provisional routine and this inline setup mix toolbar details into general workspace construction, which makes the toolbar hard to find and change. I'll move that work into a separate toolbar unit under the dock folder, with an initialiser that takes the Workspace by reference, and call it where the provisional call sits now so the order relative to connectMenuButtons and the dock panels stays the same.

The home button's tooltip moves into the new setup. Its onClick stays in the constructor because it needs startPage, which is created after the toolbar runs. I still need to check that the new initialiser can reach homeButton and the other members, probably through friendship or accessors, and remove the old provisional function and its declaration. A test should check that the home button still has its tooltip after construction, including in headless mode, and still toggles the start page.